When the configuration file cannot be parsed, it is moved aside to a ".bad" file so the player can still see what was in it, and the next save starts a fresh file. This works only once. If a ".bad" file already exists, the damaged file stays in place, and the player's settings are no longer saved over it. A configuration that is damaged a second time is effectively stuck. The last few damaged files should be kept, newest first, with the oldest one dropped, so that each run can set the damaged file aside and save the settings again.

Today SetAside builds the name path plus ".bad" and checks SomethingIsAt on it. If anything is there, it calls KeepAsItIs with "cannot be parsed and … is taken already" and returns. The damaged file stays put, and the rename to the aside name never happens. That protects the first set-aside file for good. But a player whose config breaks twice then has a broken file that is never replaced by a fresh save. Refusing to overwrite was meant to preserve evidence, and it ends up blocking recovery.

I'll keep a fixed number of set-aside files, three, rotated like logs. The names are ".bad", ".bad.1" and ".bad.2", newest first. A helper derives the name for each age. Before the rename, I make room. I lstat the oldest name and, if something is there, remove it, refusing if it is a directory or if the removal fails. Then I walk from the second-oldest down to age zero, renaming each existing file one age up. An unbounded counter would let the pile grow forever. Rotating keeps enough copies to compare and stays bounded, and it still never writes over the live file before it is aside.

There are edge cases. A directory sitting at an aside name must not be deleted, and a failed rename must stop the process. In both cases I return a reason, and SetAside passes it to KeepAsItIs ("cannot be parsed and " plus the reason), leaving the damaged file and the older ones untouched. A rename failure includes strerror(errno) from <cstring>, and <cstdio> joins it for std::remove. Gaps in the sequence are fine, since only existing names are moved. One thing I need to check is whether os::RenameFile overwrites an existing target on every platform. The removal of the oldest file frees the last slot, so each rename should land on an empty name.

The old test expecting the file to stay put when ".bad" exists has to change. One test should run five damaged loads in a row. It should check that each run reports "it is kept as", that the settings are saved again, that ".bad", ".bad.1" and ".bad.2" hold the three newest contents, and that no ".bad.3" appears. Another test should put a directory at ".bad.2" and confirm that the damaged file stays in place and nothing older is written over.